The main window's Nurse Activity test only checks which patient gets selected. It does not check that the nurse work screen actually opens. Now that frmFinal is a real screen, the test should confirm it opens once, modally, when a patient is chosen. It should also confirm the screen stays closed when the menu refuses with a message.

Today the data-driven test selects a row, clears the message-box fake and triggers mnuNurseActivity. On success it checks SelectedIdNum, SelectedHospNum and ChargeContext.FromMainWindow. On refusal it checks the one message box's text and title. The menu now leads into the nurse work screen, frmFinal, which opens modally. The fake window host probably needs to be told about a modal it has no script for, or the show will stall or fail. So before triggering, and only when no message is expected, I call f.host.expectUnscripted with "frmFinal". Letting the screen open and recording it is lighter than scripting every frmFinal interaction here, which its own test file already covers.

The test should pin down two things. On success, modalShown holds frmFinal exactly once, which catches a double open. On each refusal case, modalShown does not contain frmFinal, so a rejected patient never reaches the screen. The existing state and message checks stay as they are.